The tester window rewrites its readings every half second. Each rewrite throws the reader back to the top and drops whatever they had selected. With a card of many inputs, the last ones are impossible to watch: scroll down to them, and the next update scrolls you back. Selecting a value to copy it fails the same way. An update should leave the reader where they are. The scroll position and the selection should stay on the same line and column, even when the values above them change and the lines get longer or shorter.

Today refresh() builds the whole readings text and hands it to setPlainText on the readings QPlainTextEdit. setPlainText replaces the document wholesale. The view resets its scroll bars and its cursor, so every half-second tick puts the reader back at the top with no selection. It also runs even when nothing changed. It probably keeps undo history as well, which has no use in a read-only display that is rewritten forever.

Simply saving the scroll value and cursor positions around setPlainText isn't enough. The saved positions are character offsets. When input 5 goes from "0" to "40005", every offset after it shifts, and the restored selection lands on the wrong characters. So I record the anchor and the position of the selection as line and column, using findBlock and the block number. After the edit I map them back with findBlockByNumber, clamping the column to the line's length. If the line no longer exists, the cursor goes to the document's end. The scroll bar values I save and set back as they are. In a QPlainTextEdit the vertical value counts lines, so it survives length changes within lines.

I also want to avoid rewriting the whole document when I don't have to. Replacing all text would still disturb the layout and the selection more than needed. When the new text splits into the same number of lines as the document has blocks, I walk the blocks and replace only the text of lines that differ, inside one edit block. When the line count differs, as when the card changes or an error message appears, I fall back to replacing everything. Then the line-and-column restore does its best, clamping where lines went away. If the text is identical I return early and touch nothing. I put this in a new private show_readings in the header and call it from refresh. I also turn off undo/redo on the readings in the constructor so nothing accumulates.

Edge cases: the text ends in a newline, so split yields a trailing empty string. That matches the document's last empty block, and the counts compare correctly. The anchor and position are restored separately with KeepAnchor, so a backwards selection keeps its direction. I grab next before editing a block, so the iteration doesn't depend on the block after an edit. The scroll bars are set back after setTextCursor, because setting the cursor may try to ensure it is visible and scroll.

The test should open the window on a card with enough inputs to scroll. It scrolls near the bottom and selects the text of input 30's line. Then it sets inputs 0–29 to large values and refreshes, and asserts that the new values appear, the scroll value is unchanged and the selected text is still that line. It should then return the values to short ones and check the same again, so both growing and shrinking lines are covered.